Copying a container, pickling it, and checking that members still carry their value specs all ask whether the container's current spec binding is earned, meaning no open operation may still take it back. Today each of these asks by passing the Python object next to its fields. Now that operations on a binding from different threads take turns, I want that question answered from the container's fields alone, read in place with no Python code. The result should be the same at every call site: a binding another operation still holds open is not shared by a copy.

Today `spec_state` and `init_clone` take the object (`self` or `source`) next to its `ContainerFields`, and under a shared hold they ask `undo::unearned(f.undo_stamp, self)`. Every caller has to pass both the object and its fields, and they must agree. `members_answer` and `members_kept` pass `member`, `was` and `is` only to satisfy that signature. `reduce_ex`, the list's `copied_spec` and the dict's `clone_if_primitive` do the same. Each site reads the stamp through a predicate that wants the object, while the real state lives in `f.undo_stamp`.

With `await_binding` coming into the binding code, writers of a binding wait until another live thread's open operation settles, then classify the holder as Settled, Own or Unearned. Readers that only copy the spec should not wait. They should make the same judgement from the stamp, with no Python code. So I'll put an inline `binding_earned` in the header. It counts a binding as earned when `undo_stamp.id == 0` (nothing open) or `undo::owned(stamp)` (the running operation changed it). Anything else reads as no spec, and a copy does not share it. I'll drop the object parameter from `spec_state` and `init_clone`, and update the doc comment that pointed at `undo::unearned`.

I considered having `spec_state` call `await_binding` so copies would wait too. That is wrong here. `spec_state` reads under a `SharedBorrow` and returns a plain struct. `members_answer` and `members_kept` are bool predicates with no error path. Waiting releases the interpreter lock and can raise. Treating an open binding as absent keeps these reads cheap and safe: a clone just ends up schemaless, or validates on its own.

Edge cases: a clone made inside the operation that owns the stamp keeps the spec. A clone taken while another thread's apply is still checking members gets none. So does one whose stamp belongs to a dead thread or an outer operation of this thread. `members_kept` compares before and after through the same predicate, so the two stay consistent. Whether `undo::unearned` still has other callers, or can go, needs a look. Tests should pin down three cases: a settled binding copies with its spec, an owned one copies inside its operation, and a binding held open by another thread yields a spec-less clone and reduce result.